The test AVI builder writes only one layout: a flat movi list with idx1 after it, and every index entry naming a real chunk. Files from other muxers often differ. Some put idx1 ahead of movi. Some group chunks in LIST rec lists and give each list its own index entry, marked with the list flag. Some start the index with entries that name no chunk. The index-base detection and the output verifier need tests against these layouts, so the builder must be able to produce each of them. Offsets must stay correct in both relative and absolute mode.

Today Build computes moviePos as 8 + body.size() + 8, which is the file offset of the "movi" fourcc. That is the RIFF header, the chunks written so far, and the LIST header. It then walks FChunks in one loop, appending each chunk to the movie buffer and, for indexed chunks, an entry whose offset is the chunk's absolute position or that position minus moviePos. After the movi list it writes idx1 when FWithIndex is set. This works only because the index comes after the movie. When idx1 comes first, the movi list moves back by the whole idx1 chunk, and every offset in the index depends on that shift.

The offsets depend on where movi sits, and with the index first, where movi sits depends on the index. So I need the index's byte size before I build anything. A separate IndexSize counts the leading entries, one entry per indexed chunk, and one per rec group start when grouping is on (every index i with i % FRecGroup == 0). It returns 16 bytes per entry. With index-first I add 8 + IndexSize() to moviePos. I could instead build everything once, measure it, and build again. But two builds hide the dependency, and a size function is cheap. The risk is that the counted size and the entries actually written drift apart, so a test should check that.

I move the movie-and-index construction into MovieAndIndex(moviePos, index), which returns the movi list and fills the index. Build then places idx1 before or after the movi list depending on FIndexFirst. Leading entries go first and are encoded as given through IndexEntry::Encode, with no relative adjustment. A caller who wants an entry pointing at offset 0 into movi just passes offset 0. Chunks are taken in groups of FRecGroup, clamped with std::min at the end of FChunks. Without grouping, each "group" is one chunk, and layout and offsets match the old code.

With grouping, the group starts at groupAt, which is moviePos + 4 + movie.size() and is therefore the position of the rec LIST header. Its entry gets id "rec ", flag 0x1 and offset groupAt. Chunks inside begin 12 bytes later: the LIST header plus its "rec " type. The group's size is not known until its chunks are appended, so I write a placeholder 0 and patch it with PutU32 to list.size() - 8, the list's data size including the type. The placeholder's position only means something when grouping is on, and I read it only then. Chunks that are not indexed still go into their group and still count toward the group length, since grouping counts chunks, not entries.

Edge cases. A group size larger than the chunk count gives one group. A final partial group must still get its rec entry, and IndexSize's modulo count matches that. With NoIndex and index-first both set, moviePos is not shifted and the index is built but dropped. Absolute mode (FRelative false) has to work for both new layouts, because the base detection tries 0 and the movi data position. I need <algorithm> for std::min. The header needs the three setters, the two private helpers and the new members.

Tests should pin down the following. An index-first file whose relative and absolute entries both resolve to their chunks. Rec entries that point at the LIST header and give the list's size, while the inner chunk entries still point at their chunks. Leading entries reported as naming no chunk rather than breaking base detection. The RIFF size still agreeing with the file size, which the verifier checks. I also want a check that builds with neither option set come out byte for byte the same as before.